A PDF carrying a ZUGFeRD 1.0 invoice is rejected today. Its embedded XML is a CrossIndustryDocument, and the reader does not recognise it as an invoice. When no embedded XML turns out to be an invoice, the message only says "none of the embedded XML files is one", without a reason. Such PDFs should be read. Where reading fails, the message should say for each embedded file why it is not an invoice, as precisely as when that XML is given on its own.

Today lies_xml chooses lies_cii only when ist_cii matches and lies_ubl only when ist_ubl matches. A ZUGFeRD 1.0 document has a different root namespace, so neither check accepts it. The CII reader is being extended to handle the older generation, with the namespaces and group element names differing per generation. Here I only need to route a document that ist_zugferd1 matches to lies_cii as well. I do not add a separate reader, because the model and most of the paths are shared. I still need to check that ist_zugferd1 is declared next to ist_cii.

For the fallback message, lies_rechnung currently calls lies_xml with an empty "wo", so the per-attachment error text is useless and gets thrown away. I want to pass "Die eingebettete Datei" plus the quoted attachment name as "wo", collect each x.fehler, and append the collected reasons after a colon. An empty attachment list keeps its own wording. A test should pin down three things: a ZUGFeRD 1.0 PDF reads and reports its attachment name, a PDF with a malformed XML names that file and the reason, and a PDF with no XML at all still says it carries no XML file.